Three main-loop tests each open the calculation dialog the same way, with the same inline block: pick the frequency-loop option with no patterns and fill in 14 to 14.35 MHz in 0.05 steps, which gives 8 steps. The tests in question are the frequency-loop/near-field test, the outside-saves test and the leaving-without-a-change test. Because the block is copied, any change to how that dialog is filled has to be made three times and can drift. I want one shared way for the fixture to set up this frequency loop, so each test says what it needs in a single line.

Right now three tests on MainLoopTest each call calculate("OptFR", ...) with the same lambda. The lambda clicks the "Opt0" radio button, then loops over txtXYZ1, txtXYZ2 and txtXYZ3, setting them to "14", "14.35" and "0.05" through setField. The tests then check things like p.model.freqCount being 8 and the "Frequency steps" field reading "8". So the setup is the same in all three; only the later assertions differ. The problem is plain duplication. If the dialog's field names change, or the sweep changes, there are three places to edit, and a copy that drifts would quietly test a different scenario.

My plan is a small member on the fixture, next to the existing calculate helper, that does exactly this setup. I'll call it calculateLoop and give it a comment saying it is F7 with a frequency loop of 8 steps from 14 to 14.35 MHz, without patterns. I considered a free function that takes the fixture, or a helper that takes the frequencies as parameters. Every caller uses the same values, though, so parameters would only add noise. A member also gets calculate and the rest of the fixture directly, without extra plumbing. If a later test needs a different sweep, it can still call calculate with its own lambda.

There is an ordering snag. setField is a free function in the anonymous namespace, but it is defined after the fixture struct. That was fine while only test bodies used it, because those come later in the file. A fixture member that calls it needs the declaration earlier. So I'll move setField up so it sits after leadingNumber and before MainLoopTest, and delete the later copy. Its body stays the same: it finds the QLineEdit by name and sets Latin-1 text. Moving it changes nothing for existing callers, since they all come after the new position.

Edge cases are few. The lambda still captures nothing and still runs inside calculate's dialog callback, so when the clicks and field writes happen relative to the dialog is unchanged. Each test still calls p.nameModel first, and the leaving-without-a-change test still edits the deck (inserting "ZO 75") before naming the model. The helper must not absorb any of that, because it differs between tests. It should only replace the calculate call itself.

No new test is needed. This is a refactor of test code, and the three existing tests are the check: they should pass exactly as before. Their freqCount == 8 and "Frequency steps" == "8" assertions pin down that the shared helper still produces the 8-step loop. After the change I'd also search for any other test that repeats the same "Opt0"/txtXYZ block and could use the helper.